Every statement that touches a database reopens its SQLite file from scratch. Opening a file parses its whole schema, and that schema grows with each table, so work in a database with many tables gets slower and slower. Keep database files open between statements instead. A file that has been removed or replaced on disk must still be noticed, and dropping a database must not leave its file held open.

Right now Instance::open calls DatabaseFile::open(database.dataFile) on every call and hands back a fresh DatabaseFile by value. A runtime_error becomes SqlError 945 via msg::databaseUnavailable. SQLite parses the full schema on open, and this sandbox creates a real table per user table, so the cost grows with table count. I will keep a map from data file path to an open entry and return a DatabaseFile& instead. The reference is only good until the next call on the instance, because eviction or reopening may destroy the entry. Callers already hold lock() around each statement, so that fits, but every caller that took the value needs checking.

Files can change behind the server, so I can't trust a cached handle blindly. I record st_dev and st_ino at open time and stat the path on every call. If the file is missing or the inode differs, I drop the entry. A missing file gives 945 without attempting an open. On a cache hit I call endOpenTransaction so a leftover transaction doesn't carry into the next statement. To bound descriptors I cap the cache at kMaxOpenFiles and evict the least recently used entry, tracked with a uses_ counter. dropDatabase must close the file before removing it. Tests should cover reuse across statements, reopening after a replace or delete, 945 on a missing file, eviction past the cap, and drop-then-recreate with the same name.